Refusal messages for edited fields mix languages today. With German asked for, an out-of-range value still reads "… 9999,9 °C outside -200,0 … 850,0 °C", so the English word sits inside an otherwise German sentence. When a typed entry cannot be read at all (not a number, too many decimals, not yes/no), the explanation should also come in the asked-for language and quote the entry exactly as the user typed it. Braces the user types must appear as typed and never be filled in as placeholders. Operators on a German page should read one consistent language.

Range refusals build their detail from the field label, value and limits. The label and the numbers are already localised: German comma separators and the German label appear. The joining word, however, stays "outside". The same holds in `check_edit` and `range_problems`, so both expectations have to become "außerhalb von". The "no value" refusal from `write_steps` has the same flaw: in German it still reads ": no value" instead of "kein Wert". So I'm restating those expectations per language so each case carries its full detail string, with "kein Wert" in German. For entries that `edit_from_display` cannot read, I want fixed, table-driven texts in both languages that name the field and quote the entry in single quotes: not a number "such as 12.5" / "wie 12,5" followed by the unit, "mehr als eine Nachkommastelle", and "kein Zustand (ja oder nein)" for a boolean.

The trap is the user's own text. `filled_text` replaces each "{name}" in one pass. So the entry has to go in as a fill value. It must never be spliced into the pattern before filling. Otherwise an entry like "{unitHint}" would be expanded a second time. Doing everything through the table plus one fill keeps both the wording and the quoting in one place.

I'm also renaming the raw lookup `rules::text` to `table_text`, so it reads clearly as the unfilled table entry and is not confused with the filled form. The records side keeps a local `text` wrapper that forwards to it, so its callers don't need touching. Any other caller of `rules::text` still needs a look. The test should pin exact detail strings per language: the German range wording, non-number entries in English and German, the German "1,25" decimals case, the brace entry quoted verbatim, and "vielleicht" against the boolean field.